pellumo-cli's JSON output says nothing about the new catalog kinds. A sheet made with a catalog kind has no record of which kind it was, by name, or of the kind's own settings, including the defaults that filled in whatever the user left out. Each exercise also lacks a readable kind name. Any worked steps an item carries are dropped, and the "blanks" answer placement gets no name of its own. Scripts and tools that read the JSON need all of this to interpret and check the sheets. Without it, the output cannot describe or reproduce a catalog-kind sheet.

At present `settingsJson` writes the general fields, such as difficulty, count, per-row, spacing, blank-line mode and column width. For word problems it also writes grade and semester. `itemJson` gives each item a numeric kind, or "words", plus the text, answer, placement, operands/operators and partial products. `placementName` covers every placement up to word-problem and falls back to "after-equals". Elsewhere, catalog kinds with a `draw` function now go through a `KindRequest` that carries `kindValues`. The JSON has no slot for any of that. The new `AnswerPlacement::Blanks` would also be printed as "after-equals" by the fallback, which is wrong.

I'll add the Blanks case to the switch. In `settingsJson`, when `kindById(s.formulaKind)` finds a kind with `draw`, I'll write `kindName` and a `kindSettings` object. I'm deliberately using `completeValues` here rather than the raw `s.kindValues`. The sheet code leaves out settings that equal their defaults, and a user's `--kind-settings` may set only some of them. Printing the completed map makes the JSON self-describing, so a reader doesn't need to know the defaults. Requiring `draw` matches the condition `requestForSettings` uses, so older kinds that don't go through the catalog path keep their current output.

For items I'll add a `name` field taken from `kindById`, falling back to "words". That fallback covers the word-problem sentinel and any id the catalog doesn't know. I'm keeping the numeric `kind` field as it is, so existing consumers still work. A non-empty `item.working` gets written as a list of quoted strings, in the same style as `partialProducts`. I'll also expose a small `jsonString` wrapper around `quoted`. The new `kinds` listing and related CLI code probably need JSON-escaped strings without copying the escaping logic. I still need to check where the header declares it.

Tests should cover the following. A catalog kind's `kindSettings` lists every setting, with defaults present when only some were given. `kindSettings` is absent for non-draw kinds. The Blanks placement prints "blanks". `working` appears only when it is non-empty. Word-problem items keep "words" as both their kind and their name. The comma handling in `kindSettings` must produce valid JSON for zero, one and several entries.